Several resource files each carry their own copy of the same null-checked cast of an entity's instance or header part. The names vary (InstanceAs, InstanceOf, HeaderOf, FileHeaderOf), and some copies are written inline. We want one shared way to get these parts, so the copies stop drifting apart and new handlers don't write yet another one.

In this file, LibraryOf and IdentityOf each write the cast inline: a null check on the entity, then a dynamic_cast of InstancePart().get() or HeaderPart().get(). The file loader, texture and sprite/animation code repeat the same expression under different local names, and the string-table code writes it inline. I'm putting two templates next to GetReadyInstanceById in the shared resource access header, one for the instance part and one for the header part. Each returns null for a null entity, a missing part, or a part of another class. Every call site moves to them, and the local anonymous-namespace helpers are deleted.

Behaviour must not change. This file's IdentityOf asks for a const FileHeader, so the header template has to accept a const-qualified T. LibraryOf and FileHeaderOf stay as thin named wrappers because their names read well at the call sites. This file needs the include added. A small test should check the three null cases and a successful cast for each template, including the const header case.